The save command takes a bare integer for the output format: 2 means SubViewer, 3 means MicroDVD, and it quietly does nothing for any other number. Callers reach these values by arithmetic, such as adding a format-box entry to the SubViewer value, so a wrong number compiles and fails without a word. I want the format passed as a distinct type that can only be SubViewer or MicroDVD, so a bad value cannot be written in the first place. The document's remembered format should use the same type. Behaviour for the two real formats must not change, and the tests should use the new form.

Today mnualtyazikaydet_Click takes an int and checks it against SaveSubViewer and SaveMicroDvd. These are unscoped enumerators of SaveFormatIndex, valued 2 and 3, which are the menu indexes. Anything else returns false before the overlap check runs. ws.documentFormat is also an int. CmdBol_Click works out the format as formatEntry + SaveSubViewer. That only works because the format box's entries 0 and 1 happen to line up with menu indexes 2 and 3. Nothing stops a caller from passing 5, and the function just refuses without saying why.

I'll make it a scoped enum, SaveFormat, keeping the values 2 and 3 so the link to the menu indexes stays visible. The function will take SaveFormat, which means the range guard can go. I could have kept the int and added an assert, but a type fixes this at compile time and no caller has to remember anything.

The knock-on changes follow from that. ws.documentFormat becomes SaveFormat, and the open path assigns SaveFormat values to it. The Form1 connections pass the enumerators. CmdBol_Click needs an explicit mapping: entry 1 gives MicroDvd and anything else gives SubViewer, with a comment naming the box entries. Its saved copy of the document format changes type too. The other callers of documentFormat still need a look. While I'm in these files, the message keys move to the named msg:: constants as well.

In this test file, the save helper's default and the loop over both formats switch to SaveFormat. The tests should still show that both formats run the overlap check before any dialog. A closed frame-rate window should write nothing. A MicroDVD save should use the "Micro DVD Files *.*|*.*" filter and produce the same bytes as before.